Reading a text file line by line currently copies every line into a caller's string, even when the whole line already sits in the reader's buffer. For big inputs this copying is wasted work on the hot path. Callers that only look at each line briefly should be able to get the line without a copy whenever it lies whole in the buffer, falling back to a copy only for lines that cross a refill. Line ends, Ctrl-Z cut-off, end-of-input and failure reporting must behave exactly as the copying read does today.

Today `LineReader::read_line` runs one loop over buffer pieces. Each round it refills if the buffer is empty and searches the buffered bytes for an LF with `memchr`. Then `take_piece` either assigns the first piece to `line` or appends a later piece. At an LF it drops up to two trailing CRs. At the end of the input it drops a single CR. Each line is therefore copied, even in the common case where the LF is found in the first piece and the bytes could be used in place.

I want a second `read_line` that takes a spill string and fills in a `std::string_view`. If an LF is among the buffered bytes at the start, the view points straight into `buffer_`. `begin_` moves past the LF, and the view is trimmed of up to two CRs by a small helper that only shrinks the view. Only when no LF is buffered do I go to a separate `read_spilled_line`. That path clears the spill, then takes all buffered bytes, since none of them is an LF. After that it refills and looks again, and repeats until it finds an LF or the input ends. This split also lets `take_piece` lose its `first_piece` flag. The spill is cleared once up front, and after that pieces are only ever appended. I keep the LF search in `find_line_end` so both paths share it.

I won't keep the old loop and bolt views onto it. The fast path is a single search with no allocation, and it reads more clearly on its own. The old copying `read_line` becomes a thin wrapper: it calls the view form with `line` as the spill, then copies the view into `line` only when the view points elsewhere. If the view is empty it just clears `line`, which keeps the old "empty at end of input" result even when `line` held stale text.

Edge cases need care. The two-CR trim in the spill path must run on the whole gathered spill, not on each piece, because a CR can sit at the very end of one buffer and the LF at the start of the next. At the end of input only one CR is dropped, as before. The return value at the end stays `failed_before || !failed_`, so a read error that first shows up on this call still reports the line as not whole. On a memory failure inside `take_piece`, the spill path returns false and the view shows the spill, so the caller keeps what was read, as the header promises. I need to state how long a view lives: it is valid until the next call on the reader or the next change to the spill.

The channel above needs a matching view read, backed by a spill string it owns, and the reader's header needs `<string_view>`. Tests should run the many-refills channel test once with copies and once with views, and check that a read after the end still yields an empty line. The fuzz harness should get a flag that reads through views with one reused spill string, starting from stale contents. It should compare every line and every `at_end` answer against the model, so that chunk boundaries landing between a CR and its LF, or inside a line, are covered on both paths.